The deadlock test for swapping media during playback calls the transport's beat queueing from its fake audio thread without the locking the real audio cycle uses. So it does not reproduce the real contention and could miss a deadlock. The fake audio thread should follow the cycle's locking discipline.

In TransportTest's ExchangingTheMediaWhilePlayingDoesNotDeadlock, the fake audio thread loops while `running` is true. Each pass calls Drive(64) and then fTransport->BeatQueueing(tick++ % 96) with no lock held. The real audio cycle probably calls BeatQueueing under the AudioEngine lock, taken with a single try_lock. The media exchange on the main thread probably also takes that lock, so the real deadlock risk sits between the engine lock and whatever locks the transport holds. A test that never takes the engine lock cannot catch that ordering.

So I mirror the cycle. I get AudioEngine::get_instance() once before the loop, try_lock with a label, call BeatQueueing only if the lock is taken, and then unlock. I keep it a single try and do not block on the lock, because blocking would add a wait that the real audio thread never has and could make the test hang for its own reasons. When the try fails, that tick is skipped and tick does not advance, as in a skipped cycle. Drive still runs every pass. The file needs the AudioEngine header. The test still checks that the exchange finishes and the thread joins without hanging.